The serial port list only gives each port's COM name and device path, such as COM3 and /dev/ttyUSB0. Someone with two or three USB serial adapters plugged in cannot tell which COM number belongs to which adapter without unplugging one. Each listed port should also carry the USB converter's product text as the kernel reports it in sysfs, for example "FT232R USB UART". Ports that are not USB converters should have empty text. The sysinfo side should then read its port list from the same listing, so the extra data is available there too.

Right now ListLocked fills each TSerialPortInfo with only the COM name and the device. The device is picked up either from a scan of <Sys>/class/tty or from the Transient map. Nothing looks at the USB device behind a tty. In sysfs, a tty's "device" entry is a link into the USB tree. The "product" file sits with the USB device one level up for cdc_acm, where the link points at the interface. For usb-serial it sits two levels up, because the link points at the port below the interface. So I canonicalise <Sys>/class/tty/<name>/device and walk upward from there, taking the first "product" file I find. I stop after three folders and at the filesystem root, so a plain ttyS or an odd layout just gives an empty string.

The text goes into a UI, so I keep only printable ASCII (0x20 up to, but not including, 0x7F). That removes control bytes and anything non-ASCII. I also cap the length with a MaxProductText constant, because a USB string descriptor is bounded anyway. A failure from canonical, or a missing file, means empty text and never an error, so the listing's return value stays as it is. The new Product field gets a default initialiser, so existing two-member initialisers still compile.

TSysInfo::ReReadSerialPorts should keep the full list from ListSerialPorts and derive FSerialCommPorts from it, instead of calling EnumSerialPorts on its own. The header that declares FSerialPorts probably needs checking. The test should build both the cdc_acm depth and the usb-serial depth with real symlinks. It should put a control character in the product file and check that it is stripped. It should also confirm that the fixture's other ports come back with empty text.